When a sheet's text cannot be written, for example because its group folder was moved out of the library, quitting the app throws that text away without a word. Before the app ends, the user should be asked what happens to it. One choice should be to keep the text somewhere reliable, so that nothing typed is lost.

Right now, quitting while the last write failed just drops the pending text. I want the window to ask first: stay, rescue the text and quit, or quit anyway. Rescuing needs a small library-level helper that puts the text into a rescue folder as a new file. It makes that folder when it is missing. It turns the sheet title into one harmless file name: leading dots go, and a slash becomes a hyphen, so "..Ein/Aus" becomes "Ein-Aus". It adds the moment as "2026-12-07 034512". It never overwrites, so a second rescue in the same second gets "-1". The helper returns the path it wrote.

The name handling and the no-overwrite rule belong in library code, not the window, so they can be tested without a desktop. The files test should check the exact first and second paths and the bytes of the first file. The window tests need a replaceable askBeforeQuitting service and should cover each answer, and SIGTERM too.